CMainFrame's game-list code reads the Ramsch result seats as a bare member. Related files are moving that state, and the series, trick-play and file state, behind grouped accessors. This list code needs to follow suit so the build stays consistent and the ramsch state has one owner.

In this file, AddGameToList and UpdateListFiguresForLastGame read RamschResultSeats[1] directly as a CMainFrame member. It goes to the free ::AddGameToList and to UpdateTotalsForLastGame and UpdateBalancesForLastGame. The same array is read in the statistics, course-copy and course-headline code, and those sites now go through Ramsch().RamschResultSeats. So once the member sits inside the ramsch group, the bare reference here probably stops compiling, or reads stale state if a shadow copy is kept. I route both reads through Ramsch(). These are read-only uses, so I take the read accessor rather than an Edit form, matching how the other readers use Ramsch() and keeping writes confined to code that actually changes ramsch state.

The index stays 1, the second loser. Behaviour should not change. A test should check that after a Ramsch game the list row and the totals and balances still receive the same second-loser seat value as before. That includes the value 3, which CourseHeadline treats as a special case.